When an import's operation lines are scattered through the file rather than grouped per operation, the direct import writes every header once as it reads it and then writes them all again, sorted into the kind's order, deleting the first copies. For small runs this is wasted work: every header row is written twice and then deleted once. For a run small enough that its indexes are already rebuilt in memory, headers should be written only once, already in the kind's order. The stored result must match what the staging route gives. Larger runs keep today's behaviour.

Today `take()` inserts a header through `m_header` as soon as `ImportedOperations` reports that an operation opens. In `finish()`, unless `m_operations.together()` holds, it calls `keep()` and then `sortHeaders()`. That rewrites the run's headers in the kind's order and deletes the ones stored in file order. So a shuffled file costs two inserts and one delete per header. The sort happens inside the database because only the database knows how the stored values order.

For a run where `dropOperationIndexes` has set `m_indexesDropped`, the run is already treated as small enough to handle in memory. I can hold its header rows there as the `BoundValues` that `take()` already builds, and write them once at the end. `begin()` decides this after the indexes are dropped. When `m_headerOrder` is non-empty, `take()` appends the row to `m_keptHeaders` instead of inserting it. `finish()` then calls a writer that orders an index vector with `std::stable_sort` over those positions, unless every operation's lines lay together, and inserts each row. I don't keep headers for every run, because a large run would hold all of them in memory; those runs still go through `sortHeaders()`. The rowid order of the staging route comes from the file, so a stable sort keeps ties in file order, as the database's rowid tiebreak does.

The hard part is sorting exactly as the database would. I need `BoundValues::compare` to follow the ORDER BY of a column that keeps values as bound, with binary collation. That means NULL first, then integers and reals compared by value, then text, then blobs, with text and blobs compared byte by byte and the shorter one first on a common prefix. This only holds if the header column stores the bound value unchanged. If the column's affinity converts a value, for example text into a number, the bound order and the stored order can differ. So `headerOrderPositions()` checks each ordering column, taken from the first `operationColumns` names of `stagingOrder`. The name must exist in `ImportCommit::headerColumns()`, and where the value comes from a staged column, that column's rule type must equal the `Rubro7Cab` rule type for the same name. A constant (a negative staged index) is the same in every header, so it cannot affect the order. If any check fails, the function returns empty and the run falls back to the database sort.

There are a few edge cases. `discard()` has to clear `m_keptHeaders`, because a staging route that follows must not see rows left over from this run. Headers written from memory can still be refused by the database. `writeKeptHeaders` then returns false and `finish()` reports `Unusual`, so the staging route reports the row in its own words, as it does for a refused insert. The kept vector is emptied after writing. The class comment should also describe the two paths. I'll also put the "headers come after this rowid" comment back on `m_lastStoredHeader`, where it belongs.

I also need to check that `finish()` no longer calling `keep()` on the in-memory path is fine. There is no big sort left whose changed pages the savepoint would have to hold. The rows written at the end still go through `insert`, and `m_unchecked` is reset after them as before.

The test should pin down the comparison itself. I'll insert a mixed set of values into an untyped column: numeric strings, a real and an integer of similar magnitude, NULL, leading-zero strings, an empty string, accented and plain text, negative and fractional numbers, a blob, and a string with a trailing space. Then I'll check that a stable sort using `compare` gives the same order as `ORDER BY v, rowid`.